When the disc tool's `check --sources` finds a problem, it should point at the line in the source file that caused it, not at the built files. Today this is only tested for errors: a missing menu target and a skin command above 255. Warnings need the same guarantee, reported at the source line as `path:line: warning:`. The warnings in question are a Windows program named in the menu, a skin button sitting in a rounded corner, button pictures of another size than the button, the title box overlapping the tree box, and a font that maps to nothing. Otherwise authors get warnings they cannot trace back to what they wrote.

The data-driven test `findingsAtTheSources` copies the sample disc, edits one source file by swapping `from` for `to`, builds, and runs `check --no-music --sources`. It then expects the file path, the line of a single `record`, and the literal `error:` in stderr. It also requires the check to exit with 1. Only two built rows exist, and both are errors, so nothing pins down where warnings are reported. I want rows for the five warning cases, and the test has to bend in three ways to take them.

First, severity has to be a column, since the expected text is now `path:line: severity: `. Second, I will stop requiring exit code 1. A disc whose only problem is a warning probably should not fail the check, so comparing the exit code would tie the test to something these rows are not about. I will still call `RunDiscTool` and read the output, but without asserting its return value.

Third, the title-box row does not have one obvious owner. The overlap involves both `title-box` and `tree-box`, and either line is a fair place to report it. I could pick one, but that would fix an arbitrary choice in the test. Instead the record column becomes `records`, with alternatives separated by '|'. The test looks up each record with `lineOf`, and it passes if stderr names any of them. Every record must still exist in the edited source (`line > 0`, checked per record), so a typo in the data fails loudly instead of silently never matching.

The edit itself needs care. `QByteArray::replace(from, to)` changes every occurrence. Text like `    height 56\n    width 56\n` or `    top 334\n    left 44\n` could plausibly appear under several buttons, and changing them all would change what the check reports. I will find the first occurrence with `indexOf` and replace only that span. This works because the first match is the `Uruchom` button the row names, which I still need to confirm against the sample skin. The same goes for `powitaj.sh` in the menu: I replace only its first occurrence, which should belong to `item Powitanie`.

The build code has two nearly identical branches. Up to the build, the only difference is that the unbuilt branch writes to a hard-coded `skin.txt` path, and for its only row that is the same file as `sourcePath`. So I will write `sourcePath` and build once for every row. After that, for the unbuilt case alone, I change `command 3` to `command 4` so the source no longer matches the built bytes, and the existing assertion about "does not build to" stays as it is. That row still carries "error" to fill the column, though its severity is never checked.

Together the rows should pin down four things. Each warning is attributed to a line in the source file. The severity word matches what the row expects. Errors keep reporting as `error`. And no path into the built `/Dane/` tree leaks into the output for built rows. I still need to check that the tool really attaches source lines to these five warnings, since the test now depends on that.